The native painter and the browser page both draw the same Pocket PC chrome, but the painter keeps its own copies of several things. These are the title bar, menu bar and highlight colours, the three font pixel heights (13, 12, 11), and the About box's text column and line offsets (x 51; tops 16, 41, 86). The page currently has to duplicate these by hand, so the two renderings can drift apart. The painter and the web shell should take these values from one shared layout source, so the page can read them instead of copying them. The native output must not change.

Right now the painter's anonymous namespace declares the chrome colours itself as bare 0xRRGGBB Uint32 constants. It holds the font sizes as a literal array of 13, 12 and 11, indexed title, menu, body. PaintAbout hard-codes a text x of 51 and three vertical offsets of 16, 41 and 86 below the title bar for the version, acknowledgement and notice lines. None of these live in the layout header, which already owns every rectangle on the 240 x 320 screen. So the web shell has no way to hand them to JavaScript, and the page must repeat them.

The layout header is the natural home. It gets a plain struct of std::uint32_t colours with one constexpr instance, the three font pixel constants, and the About text x and tops. It includes cstdint for those types, because the header should stay free of SDL. In the painter I keep the existing local names (kTitleTop, kWhite and so on) as aliases of the shared fields. That keeps every draw call untouched and stops the edit from spreading through the file. The Uint32 aliases initialised from std::uint32_t fields are the same width, so nothing narrows. kFontPixels keeps its order so existing indexing still works.

In PaintAbout I turn the three WrappedText calls into a loop over a small array of the three texts, paired with kAboutTextTops. The width stays kScreenWidth minus the text x minus 8. The 8 is a margin and not shared, so it stays local. The array order must match the tops order: version, acknowledgement, notice. The header comment says so.

On the web side, these values go out through the describe call together with the rest of the layout, replacing the old int layout buffer and text-by-index call. I still need to check that the page's script reads the new JSON fields. A test should pin down that the native frame is pixel-identical before and after. It should also check that the described colours, fonts and About text tops equal the header's constants, for example that the title-top colour comes out as "#2e5cb8".